Loading the connection settings from the parameter file currently needs the whole run state. It expects a run state that holds a data module and the input file name, and it writes its results back into that state. Callers and tests have to build a full run state just to read a few settings, and tie it to one particular data module. The loader should instead take the input file name, the connection component to configure and a place to put the run's settings. Its refusals and exit codes must stay exactly as they are.

Right now LoadConnectionSettings takes a RunState and a Console. From the state it reads InputFileName to find the parameter file next to the input. It stores the database system in state.DbSystem and configures the connection component held in state.dm1->KESTRAVON. The test helper LoadFrom mirrors this. It builds a RunState, allocates a Tdm1 into it, sets InputFileName, and the assertions then dig through loaded.state.dm1->KESTRAVON. That couples settings loading to the run state's shape, even though the function only needs three things: where the input file is, which TDatabase to configure, and where to put the non-connection settings.

In the header, the loader will take the input file name as a string_view, the console, a TDatabase and a settings record. That record holds the database system plus the reject file, reconnect time, statement timeout and failure limit, each with its default. Tdm1 no longer acts as a database directory, and Qry1 is bound directly to KESTRAVON. Passing the TDatabase itself is the natural fit. I could keep passing the data module, but then every caller still needs a Tdm1, and the settings-only caller gains nothing.

In the tests, Loaded will hold a TDatabase and the settings record directly instead of a RunState. LoadFrom returns it through a unique_ptr. I would rather not depend on TDatabase being copyable or movable, since it owns a connection slot, so allocating once and handing out the pointer avoids the question. result gets a default of 0 because the aggregate is no longer brace-initialised. The database starts from the data module's stored parameters, copied from a temporary Tdm1's KESTRAVON.Params. That way the existing expectations still hold: the parameter count stays at 17, "USER NAME=zubk" at index 1, and the PASSWORD line at index 16.

The test that checks every prefixed line gets replaced must still use a real Tdm1. It appends an extra "USER NAME=second" line to dm1.KESTRAVON, passes that component to the loader, and expects index 17 to become "USER NAME=u". This also shows that the new signature works against the data module's own component and not only a standalone TDatabase.

Edge cases to keep pinned are unchanged in behaviour. Several variants of the database system are refused with exit code 5 and the "Unbekanntes DB_SYSTEM '…' (erlaubt: ORACLE, MSSQL, MySQL)" text. These are wrong case ("oracle", "Mssql"), trailing space ("ORACLE "), "mysql", "MYSQL" and "DB2", which shows the comparison is exact. Missing settings give 5 with the settings refusal. A password read as just the line feed still counts as present and yields "PASSWORD=\n". The database system now has to be asserted on loaded->settings.DbSystem rather than on the state.

Beyond the loader, the console texts header now lives under common/ instead of app/, so the include changes. The test also needs db/data_module.h for Tdm1 and <memory> for unique_ptr. Callers that built a RunState for this purpose will need to pass the data module's KESTRAVON and their own settings record, and that still needs a look across the project. The header says the loader also sets time limits on the connection, and the tests here do not cover that part.